The folder-swap and folder-lock entry points accept any std::filesystem::path for the folder they work in. Callers can therefore pass a raw, unresolved or unchecked path, and nothing in the type shows whether it has already been validated and resolved. Staging, recovery and locking move and remove files inside that folder, so they should only ever act on a folder path that has already been checked. The wanted outcome is that the interface enforces this at compile time. Code that tries to hand these operations an unchecked path should not build.

Today the FileSetSwap constructor, FileSetSwap::recover, the FileTreeSwap constructor and lockFolder all take a plain std::filesystem::path. FileTreeSwap stores one and builds subfolder paths from it. Any string a caller has can flow straight into code that creates staging folders, moves regular files and removes leftovers. The header already says recovery works only on checked staging folders and journals. The folder itself, however, is taken on trust, and the type does not record whether the caller resolved it. I want the signatures to carry that guarantee.

I plan to use CheckedPath from fsutil/Paths.h and include it in this header. The FileSetSwap constructor, recover and lockFolder will take a const CheckedPath&, and FileTreeSwap will take and store a CheckedPath. The internals keep working on fs::path through native(), so FileSetSwap's folder_ member and the directory iteration in recover stay the same. I could have checked the path inside each function instead. That would repeat the check at every entry, and the caller would still not know where the trust boundary sits. With a type, the check happens once, wherever the CheckedPath is made.

There is one awkward spot. FileTreeSwap::swapFor builds subfolders under its folder from plain names, makes them, and rejects anything where isRealFolder fails. It then has to construct a FileSetSwap from that path. Here I will wrap it with CheckedPath::ofNative, because the path is the checked root joined with parts it has already vetted. That relies on the checks in swapFor, so this call needs care. Callers elsewhere, probably the dbserver procedures and database-file code, have to build CheckedPaths before locking or swapping, and each of them still needs a look. Tests should confirm that a tree swap across nested subfolders still commits and rolls back. They should also confirm that lockFolder still recovers leftovers and gives shared locks as before.